The simulated device stands in for only one drive on the serial line. A real bus can carry several drives, and tools that work across several addresses cannot be exercised against the simulator today. I want it to optionally put more drives on the same line. Each should keep its own settings and axis and answer only its own address, and all of them should act on a broadcast. Tests and helpers also need a way to reach any one of the drives.

Today VirtualDevice holds a single Device, `device_`, built from `options_.address`. Every byte heard, on both the immediate path and the timed `heard_` queue, goes to `device_.receive`, and only that device is advanced in `run()`. `withDevice` always hands out that one device. To simulate several drives I keep a vector of Device, with the first one at `options_.address` and one more for each extra address in the options. I skip an extra address equal to the first. Each drive gets the same trace and fault settings.

I could run separate VirtualDevice instances. But they would not share a line, so address filtering and broadcast would not be realistic. Instead, a private `receive` feeds the bytes to every drive and collects their replies in order. Every drive is advanced on each pass.

`withDevice` takes an optional address. When the address is missing or matches no drive, it falls back to the first drive, so existing callers keep working.

A test should check that a write to drive 2 does not change drives 1 or 3, and that an address with no drive gets no reply. It should also check that a broadcast updates all drives, and that a move sent to drive 3 moves only drive 3's axis.